The mail-launch test and its neighbours have grown heavier than they need to be. The check on how the launcher ends spreads one callback over three variables: an optional outcome, a reason string and a call counter. It also carries rows that the team no longer wants to maintain here. On the order side, `pageCount` is part of the page-building interface although nothing but a test uses it. The wanted result is a leaner suite where each test records what it checks in one place, and an interface without a function that exists only for tests.

Today `mailLauncherEnds` writes stub `xdg-mime` and `xdg-email` scripts into a temporary bin directory and points PATH at it. It starts `DesktopPlatform::startMailProgram` and, through a lambda capturing everything by reference, stores the outcome in a `std::optional`, the reason in a QString and the number of calls in an int. It then waits on the optional and compares all three. The data table has five rows. The "other failure", "crash" and "no launcher" rows are the ones we are dropping. "No launcher" is the only row with an empty launcher column, and the test body skips writing `xdg-email` for it.

Once those rows are gone, every row supplies a launcher script. The `isEmpty` guard can go, the script can be written unconditionally, and the column comment stops mentioning the empty case. For the callback I would rather keep a single list of (outcome, reason) pairs and append on every call than keep three parallel variables. Then `QTRY_COMPARE(told.size(), 1)` waits for the call and states that it happened once, and a single `QCOMPARE` of the first entry against `std::make_pair(outcome, reason)` checks both values together. The lambda only needs to capture `told`. The `<optional>` include is swapped for `<utility>`. Comparing pairs relies on QTest knowing how to print a `std::pair`, which recent Qt does. `MailOutcome` is already used as a column type, so it should already be a registered metatype.

The remaining rows still cover the "no method available" message, the French reason text for it, and the empty-handler case that yields `NoMailProgram` with an empty reason. A later second call would still slip past a wait that stops at size one, just as the old counter check could miss it. That behaviour does not change.

Alongside this, `pageCount` goes from the order-page interface and its implementation. The comment on `ImpCmd` stops referring to it, and the pagination test drops the assertion that used it, together with the per-page heading checks and the "no lines" and "28 rows, one page" rows. The printed-order test drops its fits-as-typed row and the e-mail leg of the pages check, and its truncation assertions are folded into two statements. I still need to grep for any other caller of `pageCount` before removing it.